The application's on/off state is kept as small integers with mixed meanings. Some flags count 1 as "on" and others −1, so every reader has to remember which value a given flag uses, and a check against the wrong one silently fails. The values that govern a run (waiting for start, a start in progress, a stop asked for, a proceed pending, a motion under way, the run generation) also sit among the table and spread state. I want each flag to be a true yes/no value and the run controls grouped on their own, with the spread-start tests reading them that way.

Today `AppState` holds every flag as an integer, and the conventions differ. `StartSpread` sets `StartBusy` and `AwaitingStart` to 1 and tests `StartBusy == 1`. `LoadSpread` sets `SpreadLoaded` to −1 when the file exists and 0 when it is absent, and the end of `StartSpread` checks `SpreadLoaded == -1`. `ProceedSignal` is −1 when set. The tests mirror all of this and compare against 1, −1 or 0. Nothing stops a writer from storing 1 where a reader expects −1. Then a loaded spread would be treated as missing, or a pending proceed would be missed. Plain booleans remove that whole class of mismatch.

The second part of the need is where these values live. `StartBusy`, `AwaitingStart`, `StopRequested`, `ProceedSignal`, `MotionBusy` and `RunGeneration` all describe the lifetime of a run. `BeginSpreadStart` and `StopAllRuns` take the whole `AppState` even though they probably only touch those fields. I will move them into a run-control part of the context, `context.run`, and pass that to `BeginSpreadStart` and `StopAllRuns`. I could simply turn the integers into `bool` inside `AppState` and stop there. That would fix the value confusion but still leave the run controls tangled with spread and table data. `SpreadLoaded`, `ShuffleRunning`, `OpeningActive`, `ManualOpening`, `MoveWhileOpening`, `MeaningCardInUse` and `SignificatorChosen` describe the table and the loaded spread, so they stay in `AppState` and only become booleans. `RunGeneration` stays a `quint64` counter; it just moves.

Every reader and writer has to follow. In `StartSpread` the busy check becomes a plain test of `context.run.StartBusy`. The final branch tests `state.SpreadLoaded` directly. `LoadSpread` assigns `result != SpreadFileResult::Absent` instead of choosing between −1 and 0, and resets its opening and meaning flags to `false`. `ResetInteraction` clears `ProceedSignal` and `MotionBusy` on the run part and `ShuffleRunning` on the state. The step-runner tests, which read the same fields, need the same treatment, and any other place that assigns −1 or compares with 1 still needs a look so that none stays behind. `ShowCentredOnTable` is also being called without the context in the missing-file branch, so that call has to match whatever signature it ends up with.

One edge case is the reverse mismatch: old code that treats any non-zero as on. Once these are `bool`, that reading stays correct. Code that compares `SpreadLoaded` with −1 would not compile the way it should, or would compare wrongly, so searching for those literals matters. Another edge case is the double start. When a start arrives while `StartBusy` is true, both runs must stop, the generation must advance and the pending proceed must be cleared, with `CurrentSpread` left at 0.

The tests should pin down each of these on the new fields. For a missing spread file, `CurrentSpread` is 104, `SpreadLoaded` is false, `AwaitingStart` is true, `StartBusy` is false and the missing-file message shows. For a present file, `SpreadLoaded` is true and `AwaitingStart` is true. Superseding a running layout leaves `StopRequested` false. A start while another is still preparing sets `StopRequested`, raises `RunGeneration` and clears `ProceedSignal`. `ResetInteraction` clears `MotionBusy`, `ShuffleRunning` and `ProceedSignal`. Using `EXPECT_TRUE` and `EXPECT_FALSE` keeps the tests from depending on any particular numeric encoding again.